The extraction dialog still picks its error texts by position in a zero-based message array: index 7 for the failure title, 88 and 96 for the result report, and 72 and 73 for the unwritable-folder retry prompt. The rest of the application is being moved to refer to messages by their stable message numbers. This dialog should do the same, showing the same texts as before, so that message references are consistent and easier to check against the message catalogue.

The dialog builds the failure box title as app::title() plus " - " plus gMessages[7]. It reuses that title in Form_Load and in cmdTVKExtrac_Click. showFailure joins gMessages[88], the result code and gMessages[96], and adds gArchiveDiagnostic when it is set. The UnzipDisk retry prompt joins gMessages[72] and gMessages[73]. The other forms are switching to Message(number), and their calls show the mapping. gMessages[n] becomes Message(13001 + n): gMessages[1] is now 13002, gMessages[88] is 13089, and gMessages[93] is 13094. So index 7 becomes 13008, 88 becomes 13089, 96 becomes 13097, 72 becomes 13073 and 73 becomes 13074.

I keep the call shapes, the retry loop and the diagnostic suffix exactly as they are, so only the lookup changes. The easy mistake is an off-by-one that drops the offset's extra one and writes 13007 for index 7. Each number should be checked against the +13001 rule. It is also worth confirming that the catalogue holds entries 13008, 13073, 13074, 13089 and 13097, and that Message resolves them to the texts the array held at those indexes. A test should force a failed listing and an UnzipDisk result, then assert that the box title and body text are the same before and after the change, including the diagnostic line.